The XML file reader's error messages are hardcoded Chinese text, so they cannot be translated. This covers an unsupported declared encoding, a parse failure with its line and column, a document with no root element, a path that is not a regular file, and a file over the size limit. Users running the program in another language still see Chinese for these errors. They should become translatable text in the same way as messages elsewhere in the program, keeping their current Chinese wording as the source text and keeping their placeholders.

Today every error in this XML reader is built with QStringLiteral. That covers decodeDocument's unsupported-encoding message, parse's line/column/message text and its missing-root-element text, and read's not-a-regular-file and too-large messages. A literal never goes through Qt's translation machinery, so none of these can be extracted or localized. The same pattern exists in the other helpers I am converting at the same time, such as BoundedFile, IniFile, TimePass and RtfReader.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "XmlFile", which means adding the QCoreApplication include. The Chinese text stays as the source string, matching how the other helpers are handled. Composite messages keep their %1/%2/%3 placeholders inside one translatable string and are filled with arg() afterwards. That lets a translator reorder the line, column and parser message, which concatenation would not allow. The too-large message appears twice in read, once from the QFileInfo size check and once after the bytes are read. Both use the identical source text and context, so they should collapse to a single translation entry.

Some errors are not mine to translate. The parser message passed into the line/column text comes from QDomDocument. The paths in read that return early before the isFile check are outside this work, so I am leaving them. A test should check that, with no translator installed, each error still comes out as the same Chinese text with the arguments filled in. Good cases are an unknown encoding name, a malformed document reporting its line and column, a document with no root element, and the size limit shown in MB. The translation sources then need regenerating so the new "XmlFile" entries appear.